Restoring a snapshot today rebuilds the block from decoded values through the page's lists. Any byte the series table has no list entry for comes back changed, or is refused. A restore should write the snapshot's carried bytes exactly as saved, so nothing drifts after it.

The session's restore decodes the snapshot with DecodeParamBlock, shows those values on the page, and later writes through EncodeParamBlock. Kept bytes come from a stored keptSource_. That round trip goes through the table's lists, so a value with no list entry can't come back byte for byte. The session also has to carry a restoring_ flag and a second kept buffer. I'd rather have one function in this file that builds the restore block straight from the snapshot. It starts as a zeroed block of kParamBlockSize, with kBlockFlag set at kBlockFlagOffset as every write begins. Then, for each offset CarriedOffsets(table) gives, it copies the snapshot's byte using At, so short input stays harmless. This file's include of EscParamText.h probably isn't needed anymore.

On the session side, the refusal checks (unread, other series, other version) move into a check that compares the raw version bytes. UnsentChanges drops restoring_, and BuildWriteBlock uses lastRead_ as the kept source. The fuzz target should pin down the promise: for any snapshot that parses, after restoring, re-encoding from the decoded values with the restored block as kept source leaves nothing to change.